Our exporter writes Cyrillic letters, and other characters, as Unicode escapes such as \uc0\u1072 followed by an optional blank. The converter that rewrites documents for CP1251 readers passes these through untouched, so readers that only understand the code page show nothing or garbage where the letters should be. Every such escape whose character exists in CP1251 should become the matching \'xx byte escape, with the same quote folding that byte escapes already get. Characters the code page lacks should stay exactly as written, blank included. This must hold at any position in large files.

The converter already deals with byte escapes. EveryCharacterOfTheCodePage checks every byte, and the long-run test expects a trailing \'ab to come out as \'22, so guillemets probably already fold to a plain quote. It also declares the Cyrillic code page. What it probably lacks is any handling of \u escapes. The exporter writes letters that way, with \uc0 in front and no fallback byte, so a code-page-only reader gets nothing. The fix belongs in the converter: when it meets \u followed by decimal digits, it looks up the code point in CP1251 and writes \'xx in lowercase hex if there is a byte for it.

I want the lookup to cover every code point the code page can encode, not only the Cyrillic block. The exhaustive test walks U+0000 to U+04FF and compares against the C library's CP1251 table. Where two bytes decode to the same code point, it takes the lowest byte. Characters such as the em dash, curly quotes and guillemets should fold the same way byte escapes do: U+2014 to \'2d, U+201C and U+00AB/U+00BB to \'22. U+2116 maps to its real byte \'b9. Code points with no byte, such as U+00C0 or U+04D2 (1234), are copied unchanged, and their following blank is kept.

The RTF delimiter needs care. A single blank after the number belongs to the control word. When I rewrite to \'xx, which takes no delimiter, that one blank is dropped, but a second blank is real text and stays. The escape may also run straight into the next backslash or into the end of the input, and both must work. The \ucN control before the escape is written out as it came, whether it is \uc0 or \uc1 and whether a blank follows it. I only rewrite the \u part.

Parsing digits has traps. The number ends at the first byte that is not '0' through '9'. ':' and '/' sit right beside the digits in value, so a range check that is off by one would swallow them. High bytes like \xfa and \xff must not count as digits. With signed chars they are negative, and passing them to isdigit is undefined, so I compare against explicit bounds on unsigned values. A \u with no digits at all is left alone. Leading zeros are fine, so 01072 and 0065 still match. A number like 10720 has no byte, so it and its blank are written back as they were. If a long run of digits could overflow, I clamp it to "no match" rather than wrap around.

The converter reads and writes in blocks, so an escape can straddle the read boundary, at 65536 judging by the offsets in the test. I need to carry a partial \u sequence, together with its digits and possibly its pending blank, over into the next read instead of flushing it. Shrinking the output is also new territory for the writer, which probably assumed output no longer than input, and that needs a look.

The tests should pin down four things. First, an exhaustive comparison below U+0500 against the library table. Second, the near misses: digit counts, neighbouring bytes, high bytes, double blanks and end of input. Third, long runs shifted across every offset from 65520 to 65539 around the block edge, with a blank-terminated letter every seventh position. Fourth, that the quote folding of a trailing byte escape still works after such a run.